The frame tally decides which host calls carry a ped handle by hard-coding the weather query as the only exception. It also decides which calls write a ped by naming the two write hashes. A native added to the game's table could then be miscounted or treated as a ped call when it is not. The tally should follow one shared description of the natives. The docs that state how many natives there are should be held to that same count.

Today tallyFrame skips only calls whose hash is H::WeatherQuery, plus any call with no arguments. Every other hash is taken to have a ped handle in args[0], and that includes hashes the simulator has never heard of. Whether a call writes is known only because it matches PedAccuracyWrite or PedDamageModWrite. I am replacing the switch in nativeName with a table of rows, and findNativeRow gives each hash its takesPed and writesPed flags. So the tally should look the row up and skip anything unknown, anything without a ped, and any call with zero arguments. It takes the write flag from the row and no longer names the write hashes to decide it. The per-kind counters still need the specific hashes, because accuracyWrites and damageWrites are separate fields.

One edge case changes behaviour on purpose. An unknown hash with arguments used to reach the stray-handle check, and now it is skipped. A test should pin that down, along with the existing write counts. I also want a test that the word counts of natives in the headers and docs match nativeRows().size().